Two headers in the project use the same "pack source" naming. One is the reader's platform-mapped file behind a pack opened from a path. The other is scrunpack's input, a file or standard input. Each should have a name that says what it is, so the two stop being confused.

The reader header describes the file behind a pack opened from a path. That file is opened without blocking, restricted to regular files, mapped read-only and read at explicit positions. It declares PackReader::Source in namespace scrpack. Its comment points to the per-platform implementations as pack_source-posix.cpp and -win32.cpp, and its include guard is SCRPACK_READER_PACK_SOURCE_H_. scrunpack's header, which reads a file or a piped "-" whole into memory, is named along the same lines and guarded by SCRPACK_UNPACK_PACK_SOURCE_H_. It is being renamed to pack input. I am renaming this one after what it actually does, a mapped file: the guard becomes SCRPACK_READER_MAPPED_FILE_H_ and the comment names mapped_file-posix.cpp and -win32.cpp.

The class name PackReader::Source stays as it is. It is nested in the reader, so it does not collide, and renaming it would spread far beyond this file. The header file itself and both platform sources probably have to be renamed to match. Every include of them and the build lists need a look. There is no behaviour to test. A clean build on both platforms is what confirms the renames are consistent.